The property-system header and the code around it still use inherited names that are hard to read: type names carry opaque prefixes (a "T" or "E" plus "Kel"), the base error is a "KelException", and nearby game code uses transliterated words for pieces and the piece queue. Newcomers cannot tell what these names mean. I want the property kinds, property descriptions, property errors, the base error and the object base class to have plain, descriptive English names everywhere they are used. Conversions, accessors, error texts and the loaders' behaviour must not change.

The header declares the enumeration of property kinds (String, Integer, Byte, Boolean, Enumeration, WideText), a property-error class derived from KelException that inherits its constructors, the TKelPropInfo struct with its name, kind, identifier list and four std::function accessors, and the helper templates TextProp, OrdProp, FieldProp, MemberOrd, FieldOrd and MemberText. Those helpers build a TKelPropInfo by static_cast of a TKelObject reference to the concrete class C. All of it works. The only problem is the names. "TKel", "EKel" and "KelException" say nothing about what the types are for, and that makes this header and every loader that uses it harder to read than it needs to be.

I'm going to rename outright and not add aliases next to the old names. Aliases would leave two spellings of every type in the codebase for no benefit, and the old ones would keep turning up in new code. The base error becomes GameError, declared in a header whose name matches it. TKelObject becomes NamedObject, so the forward declaration here has to agree with the class declared in the renamed object header. TKelPropKind becomes PropKind, TKelPropInfo becomes PropInfo, and EKelPropertyError becomes PropertyError. The enumerators keep their names because they are already plain words. The helper template names, SameTextNoCase and the PropTextTo* conversions also stay as they are, since they already say what they do.

This is meant to be a pure rename, so I have to make sure nothing else slips in. Every accessor signature keeps its shape, with only the object type's name changing. The static_cast in the lambdas still goes from the base reference to C. The default kind in TextProp is still the String kind. WriteText and ReadText keep their switches exactly as they are: the Integer kind stays bounded by INT32_MIN and INT32_MAX, Byte by 0 and 255, and Boolean still reads back "True" or "False". The error texts thrown by the conversion functions, such as "is not a valid integer value", "is out of range" and "Invalid property value", stay word for word, because tests or callers may match on them. PropertyError still derives from the base error and still inherits its constructors, so any handler that catches the base error keeps catching property errors.

Renaming the return types of the multi-line template declarations shortens their first line. The continuation parameters were aligned to the old opening parenthesis, so they end up misaligned. It's cosmetic, and I may reflow them or leave them for the formatter.

The same cleanup goes through the game code in the same pass. The piece type becomes Piece and the queue vector becomes queue. The context member s becomes session, and helpers such as PutFishka, TakeFishkaFromLevel, SteckDrawWeights and RebuildFishkaTypesFromSimple get matching names. Every include of the old error and object headers has to follow, and so does every throw of the old base error. Other translation units, loaders and tests probably still mention the old names, so I need to search the whole project for Kel, Fishka and Steck and fix whatever turns up. Otherwise the build breaks in places I haven't touched.

For tests, the main guard is that everything compiles and the existing property and rules tests still pass without changing what they assert. I'd also want tests that pin down the behaviour of the renamed types. One should check that a PropertyError is caught through a GameError handler. Another should check that out-of-range and malformed integer texts still produce the same messages. A third should check that an enumeration written by identifier reads back as the same identifier and a Boolean reads back as "True" or "False". Together these show the rename changed spelling only, not behaviour.